Every processing module that exposes parameter block 12 (and, in a few cases, 13 or 14) serializes it by hand. Each one copies raw bytes at hard-coded offsets with its own private size constant and compares the block id against a bare literal. The same layout is spelled out in several places, and nothing ties a module's offsets to the structure the block is meant to represent. We want each block's layout defined once and used by every reader and writer, so offsets and sizes can't drift apart between modules.

Right now the black/gain module keeps a file-local `BLOCK12_SIZE` of 16. ReadBlock memcpys `m_black` into bytes 0–7 and `m_gain` into bytes 8–15 of a scratch array, zeroes the caller's buffer, and copies min(size, 16) bytes back. WriteBlock folds two checks into one condition: wrong id returns `LUMO_E_NOTSUPPORTED`, and a short buffer returns `LUMO_E_INVALIDARG`. It then pulls the two doubles from the same offsets and rejects non-finite values. The other modules repeat this pattern with different sizes and offsets.

My plan is to describe the block as a struct with `black` and `gain` fields, and to use the shared put/take helpers and the named block-id constant that the other modules are moving to. That removes the private size constant entirely. I'm keeping the separate wrong-id and short-buffer return codes, but splitting them into two plain `if` checks, because the combined ternary was hard to read. The size check now compares against sizeof the struct. That should still be 16 for two doubles, but I'd like a static_assert that confirms it. I'm not keeping a local memcpy path, because that would leave the duplicated layout we're trying to remove.

Behaviour has to stay byte-for-byte the same. A read into a buffer smaller or larger than the block should leave the tail zeroed and truncate cleanly, which depends on how the put helper pads, so I need to check that. Non-finite values must still be rejected without touching state or bumping `m_generation`. Tests should round-trip black and gain through a 16-byte buffer. They should also cover a short read, a write of 15 bytes returning `LUMO_E_INVALIDARG`, a NaN or infinite value being refused, and a non-12 id returning `LUMO_E_NOTSUPPORTED`.